While a radio's channels load, the progress display shows each channel's frequency only for the 17-series read path. Reading channels through the 43 path leaves the frequency field untouched. Every channel read should update the displayed frequency consistently, whichever model path is used.

Right now `ReadChannel17` just calls `ReadChannel43`. Only if that returns 0 does it call `m_progress.SetFrequency` with `format_frequency(channel.frequency())`. So the update lives in the wrapper, and any direct `ReadChannel43` caller never refreshes the progress frequency. I want the update inside `ReadChannel43` itself, taken from the raw `Parm` record (`record.get(Parm::kFrequency)`) as soon as `DeviceRecord` is read. That puts it before the zero-frequency branch that resets the channel. A channel with frequency 0 then also shows its value, probably a formatted zero, where the old wrapper used the channel's resulting frequency. Failures that return 1 before the record is read still skip the update, as they did before.

`ReadChannel17` then reduces to a plain forward, and this file no longer needs the `Format.h` include. The file holding `ReadChannel43` gains that include. A test should check that reading through either path calls `SetFrequency` once per channel, including empty ones.